When content is drawn again through a reference, such as `use` and marker instances, pattern tiles, or clip-path and mask content, the styling is recomputed for every copy. This happens even for copies from linked external documents. Styling of repeated content should be reused across copies. This covers the main document and every linked document, including one first read while such drawing is under way.

LinkedDocuments is a WStyleSource, and it fans instance calls out to the sources of the documents it reads. It has no way to pass on that drawing is being repeated. The base WStyleSource is gaining a pair of Begin/End drawing-again hooks, and WVisualStyleSource forwards them to its style mapper, which can keep records between copies. If LinkedDocuments does not override the hooks, the default no-ops run. Then only documents reached some other way would benefit, and external references would stay slow.

So I override both hooks. Each one forwards to mainStyles_ and to every loaded document's styles in byPath_, skipping null entries. A document can be read in the middle of a scope. For that case I keep a stack of the open scopes' flags, and Read replays them onto the new source so its Begin and End calls stay balanced. EndDrawingAgain returns early when the stack is empty, which guards against stray ends. A test should check that a document loaded inside nested scopes gets every begin once and the matching ends.